The main window's title always shows the Russian "Конфигуратор" followed by the version, whatever language is chosen, because the caption is fixed in code. The caption should come from the language text table so that switching language also changes the title.

At present, ApplyLanguage sets the window title from a hard-coded UTF-8 constant, kCaptionText, plus kVersionSuffix (" v2.092 "). A comment marks that constant as language text 3, kept only until a language table exists. The table is now in shell/U_language.h, and LangResStrHandler.Text(ltCaption) gives the caption for the current language. So I drop the constant, include that header, and build the title from the handler's text, converted with QString::fromStdString, with the suffix unchanged. That conversion assumes the handler returns std::string in UTF-8. I want to confirm that, since the old code used fromUtf8 on purpose.

The default caption probably still gives the Russian title, so the existing check that a new window reads "Конфигуратор v2.092 " should still pass. The test should then set ltCaption to "Configurator", call ApplyLanguage again, and expect "Configurator v2.092 ". This shows the title is read from the table each time, not fixed at construction. Afterwards it should call SetDefaults, because the handler is global and a changed caption would leak into later tests.